Importing XFDF produced by other programs loses information or fails. Polygon and polyline points written as a child element instead of an attribute are not read. Notes whose rich text holds only paragraphs lose their plain contents. Line caption placement and leader-line attributes spelled the way other writers spell them are dropped. The PDF "locked contents" flag is not carried. A very large number-format scale factor does not survive. Bad numbers such as "nan" in a rect should be refused with a message naming the line and annotation. All of this should round-trip through the written PDF and a later export.

Today the XFDF export writes polygon points as a `vertices="…"` attribute, and the round-trip test expects exactly that. Adobe-style XFDF puts them in a `<vertices>` child element, and that text can contain newlines and a trailing separator. I want export to use the child element and import to accept it, so the existing expectation in EveryCarriedKindSurvivesARoundTrip moves from the attribute form to `<vertices>10,10;50,10;30.125,40</vertices>`. Points have to be parsed leniently about whitespace but strictly about structure. The unit tests already pin this down: `;1,2` and `1,2;;` are rejected, and the old `1,2;` case is no longer among the rejects.

The flag table covers only nine bits of /F, from "invisible" to "togglenoview". Bit 10 is LockedContents in the PDF standard, and XFDF writers call it "lockedcontents". I extend the table to eleven names. Bit 11 gets "flag1024" so it still survives export and re-import. The shared-samples test has a line whose /F evidently carries that bit. Until now it exported as just "print". Now it should read "print,lockedcontents", so that expectation changes too.

Lines need caption-style, caption-offset-h and caption-offset-v, which map to /CP and /CO. Leader attributes need every spelling. ImportNumberKey takes a list of attribute names and uses the first one present. If that one fails to parse, it stops rather than falling through to other spellings. The first name in each list is the one written on export, which is why `leaderOffset="4"` on input comes back as `leader-offset="4"`. For caption offsets, whichever half is given is merged with the existing /CO, or with zeros, so a lone vertical offset doesn't wipe the horizontal one.

Number formats with `scale-factor="1e19"` overflow a 64-bit integer. They have to stay a real number and export as `1e+19`, not be clamped or refused. Rich text made only of `<p>` elements should give plain contents with paragraphs joined by newlines, so "Check the door\nwidth". I also want non-finite values refused with the source line and the annotation named. The message should read `line 3: annotation 1 (square): rect "nan" is not a finite number`. That goes in the BadInputNamesWhereAndWritesNothing table, and that test also checks that nothing is written.

There are related import rules, judging from the slot tests. A new annotation without a usable rect and without points that would give it one is refused. A later element with the same name updates the earlier annotation instead of adding a duplicate. I should confirm how the import code resolves names before relying on that in the file-level test.

The new file-level test, XfdfWrittenByOtherProgramsSurvivesTheFile, feeds an Adobe-flavoured document into `xfdf import` on a rich PDF. It has an XML declaration and namespace, a polygon with a multi-line `<vertices>`, a paragraph-only note, and a captioned, contents-locked dimension line. The line's first number-format has a huge scale factor. The test checks that exactly three annotations are added. It then exports and looks for each normalized form: joined vertices, plain contents, the line name, caption-style and caption-offset-v, leader-offset, the new flag name and the 1e+19 scale factor. Together these show that the data reached the PDF and not just the parser.